Knowledge about the seven crystal systems is scattered today. The cell header has its own entry-name and code arrays. Layout, offered flags, catalogue blocks, operator file names and centring rules each compare strings like "HEXA" or "RHOM" in their own if-chains. The refine flags and error arrays are plain eight-element arrays whose order lives only in comments. Adding or correcting a system means editing many places, and they can drift apart. I want one authoritative description per system, and per-quantity arrays indexed by a named quantity.

This header declares kSystemEntries and kSystemCodes itself. RefineFlags is a raw std::array<bool, 8>, and its meaning (a, b, c, alpha, beta, gamma, shift, lambda) is given only by a comment. The code that implements offered_cell_flags and apply_system_layout spells each system out as a string comparison. So do the catalogue block lookup, operator_file_name, centring_vectors and symbol_lattice_letter. The root problem is that the per-system facts (greyed fields, fixed angles, copy sources, offered flags, catalogue block, .pos file, hexagonal axes, always-primitive) have no single home. I'll move them into a table of CrystalSystem records in core/crystal_system.hpp and look them up with crystal_system(code). I'll do the same for a RefinedQuantity enum with a PerQuantity<T> array in core/refined_quantity.hpp.

I considered just sharing the code array and keeping the if-chains, but that keeps the behaviour split across files. A data table makes each difference visible in one row. RefineFlags becomes PerQuantity<bool>, so the session's refine_checked, refine_enabled and error arrays follow. ParameterSlot gets tied to the enum order, which keeps the design-matrix columns unchanged.

The edge cases need care. An empty or unknown code must still yield no offered flags, no ties and an empty file name, so crystal_system needs a neutral fallback. Rhombohedral copies alpha to beta and gamma. Monoclinic still picks the odd angle within 0.002. Tests should pin each system's offered flags, layout texts, catalogue block and operator file name against the old values, including the empty code.